Every codeplug record wrapper (channels, scan lists, analog and digital emergency settings) keeps its own view of the record's bytes. Every field read or write goes through that member, so each accessor repeats the same prefix. It is noisy, and it makes the typed field access feel like a detail of the member instead of something the record itself offers. I want these records to read and write their layout fields directly, as if the access belonged to the record. Nothing the records store, read back or write as defaults may change.

Right now ChannelRecord is built from a CodeplugImage plus a zone and channel. It builds a view member from the image and L::Address(zone, channel), and every accessor goes through that member. That covers ChannelMode, Power, ColorCode, Frequency, Tone and WriteDefaults, through view_.Get, view_.Set or view_.BytesOf with an L:: field tag. The other record types follow the same pattern. ScanListRecord, DigitalEmergencyRecord and AnalogEmergencyRecord each hold a view_ and route their field access through it, except that ScanListRecord::MemberSlot reads through image_ and list_. The view is a plain holder of image plus address. Each record is that view with meaning layered on top, so the composition adds indirection and nothing else.

My plan is to have each record publicly derive from RecordView, built in the base initialiser with the same arguments the member got. Then every view_.Get, view_.Set and view_.BytesOf becomes an unqualified Get, Set or BytesOf. I prefer this to keeping the member and adding forwarding helpers in each record. Helpers would copy the same three templates into four classes, which is worse than the prefix. A shared free function taking the view would not cut the noise either. With inheritance, the records inherit the const-qualified templates, so the const accessors keep working unchanged. The constructor and two shortened lines need rewrapping; everything else is a mechanical rename.

Initialisation order matters. A base class is built before any member. In ScanListRecord the old list put image_ first and the view second. I move the RecordView initialiser to the front, ahead of image_ and list_, so the written order matches the real order and no reorder warning appears. The records also keep zone_, channel_, list_ and zoneCount_ after the base. DigitalEmergencyRecord still sets zoneCount_ through ClampZoneLimit, and none of these values feed the base, so nothing reads an uninitialised member.

Name lookup needs a look. ChannelRecord already calls SetReference<L::RxGroupList> and similar with no prefix. That template probably lives in ChannelRecord and may use view_ internally, so its body has to move to the inherited accessors too. ScanListRecord declares its own non-template SetReference(ScanChannelSlot, ChannelPosition). If RecordView ever gains a SetReference, the derived one would hide it. That is fine for WriteDefaults, which calls the slot overload, but I should confirm there is no clash. I also need to check that no record declares its own Get, Set or BytesOf that would hide the base templates. I have to check the headers as well: each view_ declaration goes away and each class gets the base in its declaration. Any other file that touches view_ on these records needs the same treatment.

Deriving publicly exposes raw Set and BytesOf on the record's interface. Callers could then write fields without the choice:: index/stored mapping. I think that is acceptable, since these records are thin typed views already. Private or protected inheritance is an option if I want to keep the surface the same. I will pick whichever still lets existing callers compile.

Behaviour must be byte-for-byte identical, and that is what tests should pin down. For each record type, write defaults into a fresh image, then compare the bytes with what the previous build produced. For ChannelRecord, that includes bandwidth 3, channel type 1, tail reversal and tone tail 1, and the references. Round-trip a few accessors too: ColorCode in both directions, Frequency and Tone for Rx and Tx, AlarmToneTimeMs clamping, and scan-list member slots. Also check that ChannelRecord::Exists still depends on Name being non-empty.